Warp image objects produce no instance when the scene tree is built, so they never appear in the built scene. This is unlike rect, text and image objects. Warp images should get a live instance once attached to a document, so they draw and animate like the other object types.

Right now WarpImageObject inherits CreateInstance from SceneObject. The document's scene builder asks the object each node refers to for an instance, and a warp image probably gets nothing back, so its grid mesh is never placed on a node. The other object types are getting their own overrides in the same pass. I follow the pattern they use. If document_ is unset the object has not been attached, so I return null. Otherwise I return a WarpImageInstance built on the object and the node.

The instance also needs the image, and it may not be loaded yet. I add ResolveImage, which mirrors MeshObject::ResolveTexture. It resolves image_ against document_. When that resolve succeeds and mesh_ exists, it hands the image to the mesh. It always returns image_.resolved(), which stays null until the image loads. When a grid has no columns or rows there is no mesh, and the mesh_ check covers that case. The header needs the new declaration.

Tests should cover three things: an unattached object yields no instance, an attached one yields an instance, and a late-loaded image reaches the mesh.